The HTTP token test (`is_tchar`) and the optional-whitespace trim (`trim_ows`) are each written out separately in more than one aiproxy source file. ASCII lower-casing is likewise copied into several files. The copies can drift apart. The wanted outcome is one shared definition of each helper, used by every HTTP parser so that all of them treat these bytes the same way.

This file keeps private copies of `is_tchar` and `trim_ows` in its anonymous namespace. `is_tchar` is built on the local `is_digit`/`is_alpha` helpers plus the `!#$%&'*+-.^_`|~` punctuation set. `trim_ows` strips SP and HTAB from both ends. The HTTP client carries near-identical copies, with an inline range check in place of `is_digit`/`is_alpha`. The URL code and the client each also define their own `ascii_lower`. I'm moving the two HTTP helpers into a shared `aiproxy/http_syntax.hpp` that both parsers include. `ascii_lower` becomes a constexpr in `base/text.hpp` and is called as `text::ascii_lower`. Sharing headers is better than keeping per-file copies, because the copies are where drift would start.

I keep `hex_value`, `is_field_byte` and `iequals` local, since nothing else uses them. I should check that the shared `is_tchar` accepts exactly the same bytes as both old versions: digits, ASCII letters and that punctuation set, with nothing above 0x7f. `trim_ows` must still strip only SP and HTAB. Tests should pin header-name token acceptance, rejection of separators like `(` or `:`, and trimming of mixed tabs and spaces, including an all-whitespace value that trims to empty.